The Open and Save dialogs always start in the folder the program is installed in. On a typical lab or student machine that folder is read-only, so the first Save lands somewhere the user cannot write. It also sends every later dialog back there, even after the user has chosen a different folder. The first dialog should start in the program's folder only if the user may write there, and otherwise in their documents folder. After a program file is saved or loaded, dialogs should start in that file's folder, including on a new screen. A load that fails should not move it.

Today every dialog that the Open and Save menus raise gets its initial directory from the platform's executableDirectory(). The fake platform returns "/opt/volpar", and the menu tests assert exactly that for each dialog. The dialog already remembers the last chosen file name through fileNameBefore, which resets for a new screen. The folder, though, is never remembered. A user who saved into their own folder is sent back to the install folder on the next Open.

There are two separate problems. The starting folder ignores whether it can be written, and it never follows the user's choices. For the first, the platform needs a second place to fall back to, so I'm adding documentsDirectory() to ui::Platform next to executableDirectory(). The fake returns "/home/student/Documents". I'm keeping the existing exeDir of "/opt/volpar" and noting in the fake that no such folder exists. A folder that is missing has to count as one the user may not write, which is what real installs need anyway. The writability check probably works best by actually trying to create and remove a file there rather than by reading permission bits. Either way, the real platform implementations still need a look to supply a documents folder on each target.

For the second problem I could simply reuse the directory part of fileNameBefore. But that name resets when a new screen is built, and the first test expects the new screen's Open dialog to start in the folder of the file just saved, with an empty name. So the remembered folder has to live longer than a single screen. It probably belongs with whatever state already outlives a restart, not with the per-screen dialog. Where it sits exactly needs a check when I wire it in.

There are edge cases. A cancelled dialog changes nothing. When a chosen file cannot be loaded, an error message appears under "VOLPAR -- PROGRAM FILE" and memory stays untouched. That failure must also leave the folder alone, so I update it only after a successful load or save. A save into a subfolder has to move the start point there, so the folder comes from the chosen path's parent, not from the old folder. I also want the writability test run lazily when the first dialog opens, rather than once at startup, so a later session on a different machine behaves correctly.

In the tests, expectDialog gains a folder argument, and each existing call states what it now expects. The first Save in a fresh fixture starts in the documents folder because "/opt/volpar" does not exist. Dialogs after a save or load into the temporary directory start in dir. The ACancelledDialog test's Open and Save dialogs both expect dir, because kept.txt was saved there beforehand.

A new test pins down the rest. It sets exeDir to the writable temporary dir and creates a "sub" folder. It then opens a missing file, saves to sub/p.txt, and opens again. The three dialogs should start in dir, then dir again because the failed load leaves it, then dir/sub. Together these cover the writable install folder, the fallback to documents, persistence across screens, and the failure case.